Removing unchanged items by id is linear on ordinary ids, but a script can pick ids whose hashes all land together in the lookup table. Then every lookup walks the whole crowded stretch, and the call turns quadratic. It should stay no worse than n log n on any ids and give exactly the same answers. A test should show that the answers stay right on such ids.

Today `FirstIndexTable` files each reference id's first index by Fibonacci hashing into a table that is at most half full, with linear probing. `Position` walks forward until it reaches an empty slot or the id, and nothing limits that walk. Ordinary ids take about one probe each. Ids whose products with 0x9E3779B97F4A7C15 share their top bits crowd one stretch, so filing and lookups together cost the square of the id count. I could change the hash or seed it, but a fixed scheme can still be attacked and a seeded one makes runs differ. Instead I count probes against a budget proportional to the reference size plus the lookups still to come. Once `Overrun` reports that it is spent, filing stops and the caller judges the remaining items against a sorted copy of the reference. That copy must still return each id's first index when an id repeats, and items judged before the switch keep their answers.

The test needs a case that actually trips the budget. With 40 reference ids the table has 128 slots, so a shift of 57 picks the home slot. I take 60 ids whose home is slot 0. The reference uses every other one, and ten of them repeat with another text. The 100 current items draw from all 60 crowd ids, so some are new. The test then checks that these results match the ordinary ones. The test copies the table's hashing, so it has to change if that hashing changes. I will also add a crowded variant to the benchmark.